The core service has become one catch-all class. The proxy settings calls for reading and writing the proxy configuration and testing a connection sit on it beside the key-value store, the consent record, telemetry and startup. Every handler reaches the account database through that one object, so nobody can tell which state a feature relies on, and the class keeps growing. The proxy handlers should belong with the other settings calls, in their own area. They should reach the database through a shared context, not through the service singleton. Callers must see exactly the same behaviour as today, including the error codes and the messages.

Right now proxyConfigGet, proxyConfigSet and proxyTestConnection are members of CoreService. They get the database through CoreService::database(), which throws DatabaseError when the core has not been opened. The get handler reads the mode, host and port settings and falls back to "off", "" and "0". The set handler checks the configuration before it writes the three keys. The test handler rejects an off mode, an implausible host or a zero port with PROXY_CONFIG_INVALID, then probes with proxyAcceptsConnections. None of that logic needs CoreService itself. It needs only the database.

The other settings handlers are moving onto SettingsArea, so the proxy handlers join them there. Consent moves to AccountArea, telemetry to TelemetryArea and init to LifecycleArea. CoreService::database() is going away. Each area instead holds m_context, and I call m_context.database() in its place. I assume that accessor keeps the same check and throws when the core is not open. I should confirm that. If it does, the DatabaseError catch blocks here stay correct. The file swaps the core_service.h include for settings/settings_area.h, placed first so that header shows it compiles on its own. The helpers in the anonymous namespace stay as they are.

Outside this file, settings_area.h must declare these three methods. Whatever dispatches requests must send the proxy calls to the settings area and not to CoreService, and the build list should still compile this file. Tests should pin down unchanged behaviour: the defaults for get on a fresh account, and a set followed by a get returning the same values. A test test with an off mode or port 0 should still fail with PROXY_CONFIG_INVALID. Calls made before init should still report a database error, not crash.